The runaway-pattern regex test decides pass or fail by wall-clock time: it asserts the failing matches finish within 2000 ms. On a slow or heavily loaded machine this turns flaky even when the backtracking limit works. The test should check that the limit stops the match and still catch a real hang.

In TXRegex.GivesUpPromptlyOnARunawayPattern, a QElapsedTimer starts before Matches and Match run on subjects with "(a+)+$" and "(a|a)*$". The test then asserts elapsed under 2000 ms next to the lastHitLimit and limitHits checks. The limit checks already prove the engine gave up. The timing bound only adds noise: a sanitizer build or a busy CI host can go past 2 seconds with a working limit. Without the limit these patterns would run for hours, so what the timer is really guarding against is a hang, not slowness.

So I drop the timer and the QElapsedTimer include. I scope the three match calls inside a HangGuard from support/TestSupport.h with a generous 20000 ms budget. It fails only on a genuine runaway, which gives a clear message instead of a stuck test run. limitHits() stays at 2, and the later "aaa" checks stay outside the guard because they match at once. The same swap of elapsed-time assertions for HangGuard is already made in the log, process and reverse-DNS tests, though one process test drops its timer with no guard.